Video capture offers only two picture sizes today. One is the canvas's own pixels, which many players show tiny, and whose colour detail suffers badly once the encoder thins out the colour. The other is an arbitrary size through the general scaler, which does not keep the pixels crisp. I want to ask for a whole-number multiple of the canvas size, with every pixel kept a sharp square block and the picture still shown at 4:3. I also want a full-colour-resolution encoding to be selectable. Progress lines should go out through the program's common reporting, like its other messages.

Right now `RunVideoCapture` branches on `job.native`. When it is set, the output is `kCanvasWidth` by `kCanvasHeight` with a 5:6 sample aspect, so each pixel shows 1.2 times as tall as it is wide. Each frame's surface pointer and pitch go straight to `WriteVideoPicture`. When it is not set, the frame goes through `ScalePicture` into the `frame` buffer at `job.width` by `job.height`. Nothing in between gives a larger picture that keeps the pixels exact.

I'll replace the boolean with an integer `job.multiple`. Zero keeps the scaler path. One is the old native path, writing the surface directly at its own pitch with no copy. Anything above one makes the output `kCanvasWidth * multiple` by `kCanvasHeight * multiple`. The aspect stays 5:6 for every multiple, because scaling both sides by the same factor leaves the pixel shape alone. Only when the multiple is above one does `frame` need sizing up front, at width times height times four bytes. I could route this through `ScalePicture` with a whole-number target size. But I can't count on the scaler doing a pure nearest-pixel copy, and the 5:6 metadata is what keeps the result 4:3. Giving the work to the encoder's own scaling would be worse still, since it brings back the filtering I'm trying to avoid.

The expansion is a small function of its own, `RepeatPixels`. For each canvas row, it copies every four-byte pixel `n` times across into the first row of that row's block. Then it duplicates that row `n - 1` times below with whole-row `memcpy`. The output pitch is `kCanvasWidth * n * 4`, and block `y` starts `y * n` output rows down. The source is read through its own pitch, which may not equal the width times four, so I must not assume it does. I'll use `ptrdiff_t` for the row offsets so the products don't overflow `int32_t` at large multiples. When writing, the pitch passed to `WriteVideoPicture` is `settings.width * 4`.

While I'm here, I'll forward `job.chroma444` into `VideoSettings`. That makes full colour resolution available, and it matters most for pixel art at small sizes. Elsewhere this needs the new `VideoJob` fields, option parsing that turns the old native switch into a multiple, and the encoder honouring `chroma444`. I still need to check all of those. The module player header has moved under `platform/audio` as `module_renderer.h`, so the include follows it.

`ShowProgress` currently builds its own `zelvik-capture:` prefix by hand. I'll send it through `Report` and `ReportProgress` instead, so it shares the program's prefix. On a terminal, the line is still rewritten in place and cleared to the end with `\033[K`. After the final frame it still gets a newline, so the shell prompt doesn't land on it. Elsewhere, each report is an ordinary line. I'm assuming `ReportProgress` writes the carriage return and prefix itself, which I should confirm in the report module.

A test should pin down `RepeatPixels` on a canvas of distinct pixel values, using a source pitch wider than a row. At n = 2 and n = 3, every output pixel must equal the source pixel at (x / n, y / n), and the padding must never be read. A capture at multiple 1 should produce the same stream as the old native mode. For multiple 2, the stream headers should show the doubled size with 5:6 aspect. A non-terminal run should produce one prefixed line per progress report.